The laboratory window only analyses the block-pair embedding at the demonstration's degree. Elsewhere the program offers other methods: the least significant bit and DCT coefficients. They can be compared side by side, but they cannot be put under an attack in the laboratory one at a time. I want to pick the embedding method in the laboratory and set its strength (the bit plane or alpha), then see the attacked picture, the reading, the figures and the difference for that method. The sweep and the residue histogram stay tied to the block pairs. This lets the robustness of each method be studied on its own terms.

Today every analysis in FrmLaboratorio reads through the block pairs. analiza_de_nuevo takes fuente(), the demonstration's own source, attacks it and calls analiza. muestra and muestra_diferencia both read fuente() as well. The sweep is enabled when a host, a watermark and a key are present, and it sweeps the block pairs' degree. Nothing in the window knows that other Metodo implementations exist, although the comparison window already uses them.

I am adding a method combo with the items "bloques", "lsb" and "dct", resolved through metodo(), and a strength spin box next to it. For the block pairs the strength is the degree in force, so I show it but disable it. The degree comes from the session, and editing it here would diverge from the demonstration. For LSB and DCT I configure the spin box from the method's RangoFuerza: the range comes from it, and decimals and step depend on whether it is integral. I start LSB at 0 and DCT at 2. Changing the method resets the other method's cached source and re-analyses. Changing the strength re-analyses too. When sources refresh and the block pairs are chosen, I write the degree back under a QSignalBlocker so no spurious analysis fires.

For other methods I need their own marked picture, so I have a separate path, analiza_con_metodo. I could reuse analiza by faking a FuenteLaboratorio, but the reading is method-specific. So the engine side gets fuente_con, which embeds the host and reports a motivo when the mark does not fit, and analiza_con, which reads with m.lee and compares the result with the watermark bits. The work runs on the existing analisis_ worker. A generation counter discards stale results, and the inputs are captured into a shared Datos so the thread never touches widgets. When the reopened picture is the source, it is read directly with no re-embedding. If no source results, I clear the pictures and show the motivo. fuente_metodo_ holds whatever was produced, and fuente_en_uso picks between it and fuente(), so muestra and muestra_diferencia show the right difference.

There are edge cases. A missing attack, no chosen source, or no capture clears the view just as the existing path does. A stop request drops the result silently. If the watermark does not fit the host, the motivo text reaches cifras_. The residue histogram belongs to the block pairs: fuente_con resets antes and despues. muestra then puts a titled, empty chart in place of the histogram and returns before touching f->antes.

puede_barrer now also requires the block pairs, because the sweep is over their degree. cambia_metodo refreshes the sweep button. The accessible names list gets entries for both new widgets, and the header gains the members and the Datos struct.

The test should pin down the following. With demonstration 2, the strength is disabled and reads 16. For LSB and DCT, the strength is enabled, the figures start with a full 961 of 961 correct reading without an attack, the sweep button is disabled, and the difference pixmap is not empty. The histogram title carries the explanatory text. Returning to the block pairs re-enables the sweep.